The test helper that runs korvex-cli through /bin/sh with raw-byte arguments copies the same start, feed-stdin, wait and collect steps that the ordinary CLI runner already has. The two should share one implementation, so that a fix to how tests drive a child process lands in both.

Today RunCliRaw builds a QProcess and starts /bin/sh -c with the script. It passes the staged korvex-cli path as $0 and the folder as $1. It then writes the input, closes the write channel and waits up to 60000 ms. Finally it maps a crash to -1 and decodes stdout and stderr as UTF-8. RunCli in the shared test header does exactly the same after it optionally sets XDG_DATA_HOME. I want one inline helper in the kvtest header that takes an already-configured QProcess, the program, the arguments and the input, and returns the existing result struct. Both callers then use it.

Passing the QProcess in, rather than building it inside, matters because RunCli sets the process environment before start. The helper must not reset that. Behaviour should stay identical: the same timeout, the same -1 for an abnormal exit, the same decoding. So the existing CLI tests, including the raw-name refusal test, are the check, and no new test is needed.